The simulator's view command draws a level with its own makeshift graphics: grey lines for bodies, palette discs for balls, zigzags for springs and arrows for markers. It does not look like the game. A developer cannot tell from the viewer how a level will really appear, with its textures, animated or scrolling surfaces, or a rain effect. The view should draw the world the way the play screen does. Anything that has no texture in the data should still show up plainly. The outlines and markers the editors show should remain available on a key.

Right now the viewer's draw path is entirely local. It loops over world.bodies and draws constraint lines in grey, or in a dimmed pot colour with the pot edges drawn thick. It draws each live constraint as a polyline or a spring zigzag, with widths and colours picked for hover, selection and cuttability. Nodes become discs coloured by colour_of, and markers become cyan arrows. None of this is the game's drawing, so textures, texture metadata and level effects never appear. That is the whole complaint: the viewer gives a false picture of a level.

The render layer already has a world drawing routine. I want to call draw_world with a world_draw_style instead of keeping a second renderer in sync by hand. Extending the local code to bind textures would only duplicate that renderer. Two style knobs cover what the viewer needs beyond the play screen. The first is fallback, so anything without a texture in the data is still drawn plainly as lines and discs. A test level with no art must not render empty. The second is debug, which shows body outlines, markers and uncuttable constraints the way the editors show them. I'll toggle it with the D key and mention the key in the start-up help line. Once that is in place, colour_of, dimmed, line, disc, constraint_polyline, spring_zigzag, is_spring and the pi constant have no users, and they go. set_colour and rect_outline stay for the frame border.

Textures need setup. Before the window opens I'll call gl_register_texture_creator on the context's pak. Then I'll enumerate pak_code_init chunks through an init_parser so scroll, animation and wrap metadata from the start-up definitions gets applied. At shutdown I'll call release_world_textures before the GL window is killed, while a context still exists. The texture metadata script now matters for rendering. A chunk that fails to parse would quietly lose every key, so the pak builder should reject script text that does not parse, and the art test should check that init\art_textures parses and still yields a known key.

The effect comes next. The play screen reads the level's "effect" key, so I'll do the same. I'll fetch the level text with sim_level_text and parse it with pak_parse_text into a fresh script root. If effect is an int equal to the interned "rain" symbol, load creates an effect_rain over the pak and the world. load runs again on restart, so it has to reset the old effect first; otherwise a stale effect would keep pointing at the replaced world. Each drawn frame then calls update and draw with alpha blending on and the colour reset to white, and turns blending off afterwards. Before draw_world I also set the colour to white, so no leftover border colour tints the textures.

Hover and selection feedback used to come from the local constraint loop. Now it depends on what draw_world does with world.hovered and world.selected, and I still need to check that it highlights them. If it doesn't, the viewer loses that cue.

The existing viewer tests should pin down the behaviour. Pair still has to show the red and blue balls and pots in their colours from real data, and the rope level's captured frames still have to show the ball falling into the pot. The display check should move to a shared TAMBLE_REQUIRE_DISPLAY macro. A new test should build a small archive with a texture and check that it appears in a captured frame, which is probably why image_chunk_records gets split out for writing an image with a chosen head.